The editor refuses saved states made by the bsnes program itself. A bare bsnes state is reported as one it cannot edit. A `.bsz` file is turned away as a ZIP archive, even though that is where bsnes keeps its states. Users of standalone bsnes should be able to open and save these states like those of the other emulators, whether the state stands alone or sits inside the archive. An archive holds several states, so a user must be able to choose one with `game.bsz:Quick/Slot 2.bst`. When no state is named and the choice is unclear, the editor should list them, newest first.

Today `unwrapState` recognises Mesen, the RetroArch containers and bare Snes9x or bsnes-core streams. A file that `foreignKind` matches by its leading bytes is sent to `cannotEdit` as "a bsnes saved state". A file with the ZIP magic is refused with a message that says bsnes keeps its states in such archives and that this editor cannot edit them. So a bsnes user never gets past opening the file. The refusal text itself lists the supported emulators, and bsnes is only there through RetroArch's cores.

The program's state carries the same serializer that the bsnes core writes, only RLE-packed and with a preview beside it. So I don't need a new RAM finder. A reader in a separate bsnes-program module can decode the serializer within the bound and hand back the preview unchanged. I then check `Bsnes::startsLikeSerializer` and pass the result to the existing `fromBsnesSerializer`. I add a `Packing::Rle` case and keep the preview on `EmulatorState` so the rewrite can put it back as it was. The description then says "a bsnes saved state" for this packing, not "a bsnes core's saved state", and names the archive entry when there is one. For the archive I use a zip module and keep the archive's bytes as `fileBytes`. On save I re-encode the program state, swap only the chosen entry with `Zip::replaceEntry`, and leave the other slots alone. I could check the save by decoding only the RLE. Instead I reread the whole file through `unwrapState` with the same entry name, so the archive, the entry's checksum and the serializer are all checked together.

Choosing the entry is the real edge case. I only consider entries that end in ".bst". If no entry is named and there is exactly one, I take it. If there are several, I refuse with a message that counts them, lists them newest first and gives an example, "FILE.bsz:" plus the newest name. I also return the names in a new `entries` field, so a caller that can ask the user has the list. I sort with `std::stable_sort` on the DOS date and time, so entries stamped with the same moment keep the archive's order. Other cases each get their own refusal: a named entry that is missing, a checksum mismatch, an entry that isn't a program state, and an entry name given for a file that isn't a ZIP at all.

Adding `entries` to `UnwrappedState` means every brace initialiser needs a fourth member. That covers `refuse`, `taken`, `unpackFailed`, the Zstandard refusal and the pass-through case, and `StateImage` grows the same way. `readStateFile` gets an optional `entry`. A `statePathOf` helper splits "game.bsz:entry" at the last colon whose prefix is an existing file. It prefers a file with the whole name, so a real colon in a name still works, and the `colon > 0` bound skips a leading colon.

The format description now needs the serializer's extent to read the version and profile. So I record `coreSize` in each path: end minus start for the Snes9x and bsnes streams, and the unpacked size for Mesen. The reader of that field is probably only the format summary, but the others deserve a look.

Tests should pin down several things. A bare program state and a one-entry archive must open, and saving them must round-trip byte-exact apart from the edited RAM, with the preview kept. Other archive entries must stay untouched after a save. A multi-entry archive without a name must refuse, list the names newest first, and fill `entries`. Equal timestamps must keep archive order. A wrong name, a corrupt checksum and an entry on a non-ZIP file must each give their own refusal. `statePathOf` must handle paths with colons, including a file whose whole name exists.